When the token temp file lives on disk, every chunk append, load and rewrite does a seek on the stdio stream and then a buffered read or write. The later passes rewrite chunks in place and out of order, so this costs a seek plus a trip through the stream buffer for each block. We want positioned whole-block transfers that work the same for memory and disk temp files. This needs a test.

Today TokenStore::append, load and store each call file.seek(chunk.offset, seek_start), check the result, and then call file.read or file.write on the TempFile. When the store is on disk, each of those goes through a FILE*, which means a seek and then the stdio buffer. I want one call that takes an offset. On disk it goes straight to the descriptor with pread/pwrite and loops on short transfers and EINTR. On memory it falls back to seek followed by read or write. That keeps the call sites to one line, and the memory store behaves exactly as it does now. The catch is that pread/pwrite go around the stream, so the stream must not hold buffered data, and the stream position afterwards is undefined. I'll document that in the header, and limit use to files nothing else touches. A read past the end must come back short, not fail.

The test should run the same sequence against both stores. Write twelve 16384-byte blocks, then rewrite block 5 in place. Read the blocks back out of order and compare each with its pattern. Finally, read from 100 bytes into the last block and expect a short count of block − 100.